Lists that show two tab-separated columns cannot be lined up against what they already hold. Today a caller has to gather the first-column texts itself and ask for a suitable tab stop. Then it must install that stop, and installing stops empties the list. So the stop has to be known before the list is filled, but it depends on the texts that go into the list. Callers need a single call that lines the second column up just past the widest first-column entry the list currently holds, without losing any items.

Right now `installTabStops` does two jobs at once. It calls `list->clear()`, then swaps in a new `TabStopDelegate` and uses `deleteLater()` on the old one if the list owns it and it is one of ours. `SetListTabStops` goes through that path, so any stop change wipes the rows. `TabStopPast` is public. It takes the font metrics, measures each given text with `horizontalAdvance` and converts the widest to dialog units, rounded up. It adds a gap of 4 and never goes below `least`. A caller can compute a stop from texts, but has no way to apply it to a filled list without clearing it.

I'll split the delegate swap into its own helper, `drawWithTabStops`. `installTabStops` keeps its clear-then-swap behaviour for `SetListTabStops`. The measuring becomes an internal `tabStopPast` with the same arithmetic. The new public `AlignListColumn(list, least)` reads each item's text up to the first tab with `section(u'\t', 0, 0)`, computes the stop and installs it with repeat on, all without clearing. That is better than having every caller collect texts and refill the list. The list is the source of truth for what is drawn, so measuring it directly can't drift from what is shown.

Edge cases to keep in mind. An empty list measures width 0, so the stop is the larger of `least` and the gap. A row with no tab contributes its whole text, which may widen the column more than needed. Callers of `TabStopPast` elsewhere, and the header declaration, probably need to move to the new call. A test should fill a list, align it, and check three things: the item count and texts are unchanged, `ListColumnPositions` puts the second column past the widest first segment, and the result never falls below `least`.